On small screens (768 pixels high or less) the classic command column in the picture module often no longer fits its panel. When the captions need buttons taller than the panel's own rule allows, the column grows past the panel and has to be scrolled. On such screens the whole column should fit, with the captions shrinking to the largest font that makes it fit, but no smaller than a sensible minimum. Larger screens should keep the design's font and scroll as they do now.

Today `LayoutEffectButtons` measures the captions once, in the design's font (`ScaledBy(german ? 8 : 7, percent)`), with six pixels of room around the text. It hands those needs to `ComputeEffectColumnLayout`. When the caption height exceeds what the panel's rule gives each button, the buttons keep the caption height and the column scrolls. On a 720- or 768-high screen that happens easily, so the scrolling appears exactly where there is least room for it.

Font metrics and caption widths do not scale linearly with point size, so I cannot calculate the right size in advance. Instead I turn the measurement into a function of the point size and add a fitting step next to the pure layout function. That step starts at the design's size and returns at once above 768 pixels. On small screens it steps down one point at a time while three things hold: the column is longer than the panel, the buttons are still taller than the plain rule's height (otherwise the font is not the cause), and the size is above a floor of 5 points. If the column still does not fit at 5 points, it scrolls. The header widths come from the headers' own font and do not depend on the caption size, so I measure them once outside the function. On small screens the caption room drops to 2, so the text may fill its button apart from the frame. The caller probably also has to apply `l.fontSize` to the buttons; that still needs a look.

The test should use a synthetic needs function whose height and width grow with the point size. It should cover 720 and 768 screens with various panels and German and English captions, and pin the chosen font, the button height, the button width, and that the bottom stays within the panel. A 900-high screen should show the design font kept and the column running past the panel.